The control and menu tests for the fake runtime have become long and repetitive. Many behaviours are split across several tiny tests, and each is padded with step-by-step checks that the final assertion already implies. The window layout fixtures also spell out every field of every control by hand. I want the same behaviour covered in fewer, denser tests, each ending in one or two assertions whose values could only come out right if every step behaved correctly. I also want the layouts written compactly. Then the suite is easier to read, and new layouts or cases are cheap to add.

The Controls fixture counts combo clicks in an int. So the test that checks "text is set before the click runs" has to install its own OnClick handler to capture Combo().Text(). Disabled picks and out-of-range picks each get their own test, and every test checks the count after each step. The timer, typing and button tests do the same, asserting zero after the first step and the final number at the end. In every one of these, the final value already rules out the intermediate failure. Four fires, with the enabled ones in the middle, can only give ticks == 2 if the two fires while disabled did nothing. Setting the button false and then true twice can only give presses == 2 if false didn't press.

My plan is to have the fixture's bound OnClick record the combo text each time it runs, in a vector of strings. One combo test can then disable the box and pick "15", re-enable it, call Pick(2) past the end of the two-item list, and check that the text is still "design text". It then picks "15" through the window and expects exactly {"15"}. That one vector shows that the disabled pick and the out-of-range pick both did nothing. It also shows that the enabled pick set the text before the click ran and fired the click only once. Keeping the test-local OnClick override would mean two handlers competing for the same event, and I want the fixture's handler to be the single source. The typing test keeps its final text check ("7.5" survives the disabled "9"). It adds a check that clicks is empty, because typing must never fire the click.

For menus, the children test can fold the separator flag into each name as a suffix. The one vector comparison then pins order and separator status together. It also covers the old explicit check that mnuFirst is not a separator. The separator test, the "chosen entry runs before popup returns" test and the "closed without choice" test merge into one sequence. It raises a click on the separator, then pops up with mnuBar chosen, then pops up with no choice, and expects nothing chosen. After that it chooses mnuLast and expects {"mnuLast"}. The popup log must then hold three entries, and index 2 should name frmProbe and mnuMenu. One edge case is whether the queued choice carries over to a later popup. Since neither mnuBar nor an empty choice may run anything, chosen stays empty either way. Getting exactly three popups checks that each PopupMenu call logs once.

In the unload test, two sentinels initialised to -1 become one vector of quitCount and livePeers captured inside the entry, compared against {0, 2}. I intend to drop the final runtime.LoadedWindowCount() check and rely on quitCount and livePeers. That drops coverage slightly, and I should confirm livePeers reaching 0 is enough evidence that nothing is left loaded.

In the shared fixture header, I'll add small helpers that build a ControlLayout from name, kind, caption and optional menu parent, and a WindowLayout from name and size. The header then needs <string>. With the window helper the caption becomes the window name, so "Probe" turns into "frmProbe". I need to check that no test depends on the old captions. The date picker's explicit min and max would no longer be set. I have to check that the defaults, or any tests that read those bounds, still agree.

The point of each rewritten test is that its last assertion pins the whole sequence. I'll read each one to make sure a regression in an earlier step would change that final value and not slip past it.